Today the dawnmark tool cannot finish a run cleanly. Most failures, such as a bad command line, an unreadable description or an image that will not load, end the process with exit() right where they are found. Everything a run makes is parked in static storage and never freed: the description and its file names, the loaded images, and the boot loader file. Leak checkers therefore report the lot, and the run cannot be driven twice in one process. I want each phase to report its own failure and hand back an exit status. The run should end in one place, with everything it made released. The exit codes users see stay the same.

Right now runDawnmark keeps the BApplication in a function-local static. It builds the settings as a brace-initialised struct, and it keeps the splashDescription_t in a static so it outlives the call. runImagePhase allocates a raw array of loadedImage_t pointers held in static storage, and its comment says why: the images stay reachable if an early failure leaves the function. runBootloaderPhase news a zbeos_t into a static pointer. parseCommandLine and usage end the process with status 1, and usage is [[noreturn]]. The description parser exits from inside. A failed image load calls exit(1) after error.report(). The whole design accepts that nothing gets freed because the process dies. Reachable-but-leaked is the best it manages.

The cause is that exit() is the error path, so ownership can never end anywhere except at process teardown. To fix that I turn every phase into a function that returns a status. parseCommandLine returns 0 or 1, and usage returns 1 instead of never returning. runDescriptionPhase returns 2 when the description could not be read and 1 for content errors. That keeps the codes it produced before, though I still need to check the parser's actual exit sites and make sure they now propagate. runImagePhase returns 1 after reporting. Then someone has to own the results. I put them in a run object, dawnmarkRun_t, with the application, the settings, the description, a vector of owned images and a unique_ptr to the zbeos_t as members. It is non-copyable, and runDawnmark just puts one on the stack and calls Run. I considered leaving the statics and adding an atexit cleanup, but that keeps exit() as control flow and still can't run twice.

The ownership order is the subtle part. zbeos_t holds the images by pointer through AddImage(images[i].get()), so the destructor must reset zbeos before it clears the images. Only after both does it call releaseFileNames on the description. Member declaration order would destroy in reverse (zbeos, images, description, settings, application), which is already right. I still make it explicit in the destructor so a later reordering of members can't break it. For the images, a plain raw pointer array can't free itself, so I introduce loadedImage.h with the record, a loadedImageRelease_t deleter that frees the pixel buffer and the record, and ownedImage_t. The test helpers' own imageDeleter_t becomes redundant, and imagePtr can alias ownedImage_t.

Edge cases: imageCount of zero used to need the "at least 1" array size, and a vector with reserve(0) makes that go away. When an image fails midway, the images already loaded sit in the vector and are freed by the destructor. The input FILE must be closed whether the description phase succeeds or fails, so I fclose before checking the status. The default paths move into runSettings_t member initialisers, and splashFile defaults to nullptr. Include paths also move from driver to diagnostics for errors and trace, and traceStep_t replaces the TRACE_ident/dedent pair. Those call sites need updating.

Tests should pin the exit statuses: 1 for a bad command line, a missing splash file and an unloadable image, and 2 and 1 for the description phase cases. A run under a leak checker that fails partway through the images should report no leaks. Calling runDawnmark twice in one process should work, and a successful run should still write the output boot loader.